The detail grid works out where each title column's field sits in the current result only when a line is drawn, by checking whether the result still looks the same. Field positions should instead always match the current result and title columns, including after an extension's title change fails partway.

Right now `cellFields_` is a mutable cache filled by a const `FindCellFields`. `DRowCells` checks on every line whether the stored `result` pointer or `fieldCount` differs from `recordset_` and re-finds when it does. `GetTitleInfo` and `TakeJournalData` reset the cache to empty so the next draw rebuilds it. This staleness test is indirect: it compares an address and a count rather than noting the actual change, and it runs on every line. The cache is also mutated from a const path. The only two places that change the inputs are the result arriving in `TakeJournalData` and the titles being rebuilt in `GetTitleInfo`. So I will make `FindCellFields` non-const, have it reset the whole struct itself, and call it eagerly at those two points. Then the `result` and `fieldCount` keys, the `mutable` and the per-line check can all go.

`FireChangeTitle` can throw after the base columns are already in `titles_`. Since nothing would rebuild the cache lazily any more, I catch that case, re-find against the titles as they stand, and rethrow. With no result, `FindCellFields` leaves every slot at -1 and `titles` empty, which `SlotValue` already treats as Empty. Tests should check three things: extension-added columns render from the right fields, a new result with a different field layout renders correctly, and lines still render the base columns after a failing title extension.